Importing a file that was streamed into a table of its own still goes through the setup meant for copy-based imports: a job is allocated and the whole streamed table is moved into it before being handed over. That is needless work on the common path into an empty table. The streamed table should be handed over directly, with unchanged results.

Today `ImportStep::fillTable` first builds a shared `Job` holding an empty `TrackTable` and a range, and computes `append`. Only then does it check `m_streamed`. If a streamed table is present, it moves that table into `job->table`, sets the range to `{0, rowCount}` and calls `takeFilled`. None of the job machinery matters on that path. The job is only captured by the later copy-and-fill work, and the early return never reaches it. So the allocation and the extra move of a possibly large table buy nothing.

I'll move the `m_streamed` check to the very top and call `takeFilled` on `*filled` directly. The range is `{0, filled->rowCount()}`, still with `false` and the same file name, filter and `shownBefore`. The local `filled` shared_ptr keeps the table alive for the whole call, which is at least as long as the job-held copy lived before. I still want to check that `takeFilled` takes the table by reference and does not keep a pointer past its return. `std::exchange` still clears `m_streamed`, so a later import cannot reuse it. A test should import into an empty table via the streaming reader and confirm the rows, the full range, the recorded file name and filter, and that a second, copy-based import still works.